Importing a client CSV file of many thousand lines is slow, and most of the time goes into handing each value to the database, not into the database's own work. The import should become noticeably faster while storing exactly what it stores today: the same text, dates and codes, with empty fields kept as empty text and not null. When the database refuses a row, the error should name the single file line that was refused, not a range of lines. Nothing from that file should be kept, and the next import on the same connection should still work.

Today the import collects rows in a `RowWriter` and inserts them through Qt SQL, 25 rows per statement, because 25 rows of 37 values stay under the 999 parameters every SQLite build accepts. A batch that is not full is run one row at a time through a second prepared statement. Every value is passed as a QVariant, and Qt builds a placeholder binding for each one. If the insert fails, `flush` rewraps the error with "line N" only when the batch held one row. Otherwise it says "lines A to B", even when it was running rows one by one.

That per-value overhead is the cost. For a large file, building a QVariant and a binding for every one of 37 columns on every row outweighs what SQLite does with the row. Making the batches bigger would still pay that cost on every value, and it would hit the parameter limit. So I want one single-row INSERT prepared once through SQLite's own interface, with text bound straight from the bytes I already hold and the statement reset for each row. That work goes into a small bulk-insert helper in the data layer. The import builds its column list (SrNo, Dt, SBACode, then the fields) and no longer builds SQL text.

Taking the raw handle from the Qt driver only makes sense if the driver is running the same SQLite library we link against. The helper checks that the handle type is `sqlite3*` and compares `sqlite_source_id()` with the library's own id, and it refuses the connection if either check fails. It also refuses to run outside a transaction. That way a refused row is rolled back together with everything before it in the file, and rows that were already in the table stay.

Binding from bytes brings its own edge cases. An empty QByteArrayView can carry a null pointer, and SQLite would store that as null. The helper must bind "" in that case so an empty PinCode or SBACode is stored as empty text. The date and code parsing probably moves away from QString conversions, so it has to keep the behaviour those conversions are likely giving now. That means trimming blanks, tabs and no-break spaces, accepting leading zeros and a plus sign, and taking ten-digit codes up to 2147483647. Digits outside ASCII must be refused, as must years of three or five digits or years containing a letter, while a four-digit year like 0999 is kept. After a failed step the statement must be reset and its bindings cleared, so the connection is fit for the next import.

The error path also changes. Each row is now its own step, so a refusal can be reported as "line N: " followed by SQLite's message, with no range.

For tests, I'll check `typeof` on PinCode, SBACode and Status to confirm empty fields and converted text are stored as text. I'll add the date and code edge rows. I'll also add a test that puts a trigger on tbl_Record to reject a city. It should check that the error names the one line with the database's message, that only the client from before the import remains, and that a second import right after succeeds and gets the next code.